Today a single pathological PDF page can keep the page renderer inside poppler for as long as poppler wants. A batch raster export then stalls on that one page. Each page drawn to a bitmap should instead be held to a time limit. When the limit runs out, the page should give no image at all rather than a half-drawn one, and the caller should be able to tell a timeout apart from an ordinary drawing failure.

At the moment `PDFPageRenderer::render` calls `renderToImage` with only the scale and the width×height rectangle. Nothing can stop poppler once it starts, so a heavy or hostile page holds the worker thread for as long as poppler takes. poppler-qt6 already accepts an abort callback with a QVariant payload and checks it between drawing operators. So I will add a `PageDeadline` parameter to `render`, pass its address as a `const void*` in the payload, and have a small `DeadlinePassed` function cast it back and ask `expired()`. A watchdog thread or a kill after the fact would not help, because the call is synchronous and cannot be interrupted from outside. The payload can point at a stack object because the callback only runs inside `renderToImage`.

The important edge case is that poppler returns whatever it drew before it stopped. A partially drawn image can still be non-null and of the right size, so it would pass the existing size and format checks. For that reason I check `deadline.expired()` immediately after the call and return nullopt before those checks. The header comment has to say that nullopt can also mean the deadline passed, and that the caller can ask `expired()` to find out. The raster job then needs to pass its own deadline, minus the time the image scan already used, and report a page-time failure. A test should render a page under a deadline that has already expired and expect nullopt with `expired()` true. It should also check that a generous deadline still produces the exact width×height bitmap.